Some command-line mistakes are caught too late, or not at all. `--quantiles` accepts any whole number at parse time, and its 2-to-100 limit is only applied later. In batch mode, `--output -` creates a file literally named "-" instead of meaning standard output, as `-` already means standard input for FILE. An output name that is too long for the temporary file it is first written under fails only after the work is done. All of these should be rejected, or understood, up front, with a clear message naming the option.

Today `whole_number_check` only asks `plan::read_whole_number` whether the text is a whole number. `--quantiles` uses it, so 0, 1 or 1000 pass the parser and only fail later in the plan's exposure check. `whole_number_from` exists, but it builds its own range message from `long` bounds, separate from the plan's wording. I am dropping `whole_number_check` and making `whole_number_from` take `int` bounds and pass them to a ranged `plan::read_whole_number(t, low, high)`, so the message text lives in one place. `--quantiles` then gets `whole_number_from(plan::kMinCategories, plan::kMaxCategories)`. That needs those constants public in the plan header, and the plan's own copy of the minimum goes away. With 0 now an ordinary out-of-range value, the plan's check treats quantiles as the exposure whenever no prevalences are given.

For the output file I am adding `file_name_check`, which wraps `file_name_problem` from the whole-file code. That check follows symbolic links and measures the name plus the temporary suffix against the limits. I am not repeating that logic here. The batch `--output` option uses the check, and the header comment says `--plot` is meant to as well, which still needs a look. In `parse_command_line` I clear a batch output of "-" so it takes the existing empty-means-standard-output path. "-" is a non-empty name, so it passes the name check first.

Tests should pin down the following:
- `--quantiles 1`, `101` and `0` are rejected with the option named in the message.
- `--quantiles 2` and `100` are accepted.
- `--output -` behaves exactly like no `--output`.
- An overly long name, or a loop of symbolic links, is refused before any row is computed.